When a table does not exist yet, an export currently refuses to write whenever any other program holds an exclusive lock on the folder it would go into. It then reports that another program is using the file, even though no such file exists. This blocks new tables for reasons unrelated to them. Exports of this program into the same new file must still take turns with each other. The locked-file message should appear only when the table itself is held, and the export should go ahead once that lock is released.

Today, when the table is missing, the save serialises by opening the containing folder and taking an exclusive flock on it through lockFolderOf. If that lock is busy, the export treats the file as held and shows the "另一个程序正在使用此文件" warning. Any process can flock a directory, so an unrelated tool locking the folder stops every new export into it. The test pins exactly this: it loops over the table and its folder, deletes the table before locking the folder, and expects the warning with no table left behind.

I want saves of this program to take turns on a name without touching the target folder. The plan is a lock file per folder and name, identified by the folder's device and inode plus a hash of the name. It lives in a folder of the user's own: the runtime, cache or temp folder, taken after canonicalising and only if keptFromOthers accepts it. If no such folder can be made, there is no turn to take, and the target's own lock keeps saves apart. To support this, onlyUserMayWrite moves out of the anonymous namespace, and keptFromOthers reuses it by masking group/other write when the sticky bit is set. lockExclusive stops returning a bare bool. It reports whether the lock is taken, held by another, or unavailable because of EBADF. ENOLCK, EOPNOTSUPP and EINVAL count as a file system without locks, so they read as taken.

The test then drops the folder case and keeps only the case where the table itself is locked. That case checks for one warning message, the exact text, the Warning icon, and unchanged bytes. Because the table is no longer deleted mid-test, the final export appends a second data row, so the sheet's last row becomes 4: title, headers and two rows.